The shell's headers still carry the old form_* names: form.h, form_message.h, form_about.h, form_debug.h and the rest. These names say nothing about what each header holds. Their contents also sit in the global namespace beside everything else, so the monitor, updater and screenshot code all share one flat scope. That invites name clashes and hides which module a call belongs to. The shell headers should have descriptive names, and each module's code should live in its own namespace. Callers should name the shell, settings and transport pieces they use explicitly. Behaviour must stay exactly the same.

The event journal page currently includes shell/form.h and shell/form_message.h and calls PrepareFileDialog and ShowErrorBox unqualified. That works only because the shell puts those functions in the global namespace, and the page sits there too. Across the project the shell headers are being renamed to say what they hold: the skinned window support, the message dialog, and so on. Shell functions move into a shell namespace, settings into settings, and transport into transport. This file has to follow, or it will stop compiling once those names leave global scope.

I will swap the two includes for shell/skinned_window.h and shell/message_dialog.h. I will wrap the whole file in namespace monitor, closing it after showEvent, so the page joins MonitorWindow and PollThread in that module. The anonymous namespace stays nested inside. The three unqualified shell calls get an explicit shell:: prefix: the file dialog preparation in ButtonExportClick and both error boxes in ExportTo. I considered a using-directive for shell, but that brings back the flat scope the move is meant to end, so explicit qualification is better. platform::SystemErrorText and journal::JournalEvent are already qualified and stay as they are. From inside monitor, the journal:: lookup still needs a look in case there is a monitor::journal that could shadow it. The header declaring EventJournalPage must also open namespace monitor, or the out-of-line definitions will not match.

Nothing observable should change. The save dialog keeps its object name, filters and non-native look, and the error texts stay identical. A test should confirm that export still writes the CSV oldest first. It should also confirm that a failed read shows "Журнал не прочитан: ", and that a directory or non-regular path shows "Файл не записан: " with the right reason. Mostly the check is that the project builds and links.